`wbtool send --code NNN-NNN` posts the Bearer token to whatever server answers at the host and port. It never checks that server's certificate the way `--ini` checks it against the store beside the settings file. The token does not expire, so it should go only to a board whose certificate the user names, given as a PEM file or pipe. Anything else should get nothing. The code typed on the command line also shows in the process list for every local user. So `--code -` should read it from the first line of standard input instead. The usage text should explain both.

Today `CodeOf` takes `--code` straight from the argument vector and checks only its format. `CmdSend` sets `t.pin` only when `--ini` is given, through `StorePinBeside`. `Post` compares the peer certificate against the pin only `if (!t.pin.empty())`. So with `--code` the pin stays empty, the comparison is skipped, and the token is written to any peer that finishes the handshake. The certificate is deliberately not verified, because boards are usually self-signed. That makes the pin the only thing tying the token to the right board, and without `--ini` there is none.

I do not want an optional pin, because the empty-pin path is exactly the problem. I will add `--cert CERT.pem` and make `send --code` refuse to run without it. `CertFilePin` reads the file through `zt::ReadInputFileBytes`, so pipes work, bounded by `zt::MaxIniFileSize`. It parses the first certificate with `PEM_read_bio_X509` and reuses `zt::CertPinSHA256`, so the comparison in `Post` is the same one used with `--ini`. An unreadable file or one with no certificate fails with "nothing sent". I call `ERR_clear_error` so a PEM parse failure leaves no stale OpenSSL error behind. In `Post` I drop the conditional altogether: an empty pin now fails like a mismatch. The rule then holds even if some future path forgets to set a pin. `Target::store` becomes `certFile`, so the one message can name either the store or the PEM file.

For the code itself, `--code -` reads one line from standard input. I read byte by byte with `::read` rather than through a buffered stream, so nothing past that line is consumed. I retry on `EINTR` and strip a trailing `\r`. The line is capped at one byte past `kMaxCodeLine`, and an overlong line just fails the format check. `GivenCode` wraps this together with the format check. It replaces the inline check in `CodeOf` and the direct `zt::S(o.code)` in `CmdSetCode`, so `setcode --code -` works too. The later format check in `CmdSetCode` becomes redundant but is harmless.

One edge case is `set-items`/`set-config` with `--code -` and a JSON file that is standard input. A pipe would yield only what follows the code line, and a reopened redirected file would start again at the code. `IsStandardInput` catches this by the usual names, and otherwise by comparing `st_dev`/`st_ino` of the path with `fstat(STDIN_FILENO)`. In either case `Main` rejects the combination up front.

In `Main`, argument handling grows `--cert` as a `std::optional`, so an empty argument is still "given". The new checks follow: `--cert` is only for `send`, `--cert` and `--ini` exclude each other, and `send --code` requires `--cert`. In `CmdSend`, the `o.ini.empty()` branch can safely dereference `*o.cert`, since those checks have already run. `kUsage` changes to spell out CODE, `-`, `--cert` and the stdin caveat for JSONFILE.

Tests should pin down these cases:
- `send --code` without `--cert` exits with the usage message.
- `--cert` together with `--ini`, or on `token`, is refused.
- A PEM file whose certificate differs from the server's fails with "is not the one in CERT.pem; nothing sent", and the server sees no request.
- A PEM with no certificate, or a missing file, fails before connecting.
- A matching certificate succeeds.
- `token --code - < file` prints the same token as the literal code, with and without CRLF.
- An over-long first line is rejected.
- `set-items /dev/stdin` with `--code -` is refused, as is a path that stats to the same inode as the redirected stdin.